Some lines in the cached-text delegate code, its header and its tests run past the project's line-length limit, so they do not match the house formatting. They should be reflowed to fit, with no change in how items are painted, so that later formatting checks and diffs stay clean.

In `CachedTextDelegate::paint`, the colour role is picked by a ternary. It uses `QPalette::HighlightedText` when `opt.state` has `QStyle::State_Selected`, and `QPalette::Text` otherwise. The second branch sits on a continuation line aligned under the `?`, while the condition and the first branch on the first line push that line past the width limit. The `group` ternary just above it uses the same aligned style but stays within the limit, so I leave it as it is. For `role`, I break after the `=` and put the whole condition on one indented continuation line. That fits, and it reads more cleanly than forcing the column alignment, which only helps when there are three arms as in `group`. It is a pure layout change: the condition and both roles stay exactly the same, and so do the `setPen` and `setFont` calls.

The same overflow shows up elsewhere and has to be fixed at the same time. The `paint` declaration in the header gets its `index` parameter wrapped, and the elision test's `setItem` call is split across lines. Since behaviour does not change, I do not need a new test. The existing delegate tests, such as the one checking that overly wide text is elided inside its column, should still pass unchanged. A formatter check is what will hold the layout in place.